The command-line tool can crash or corrupt memory after a deep scan or a restore finishes. Worker and scanner signals that arrive from other threads are delivered as queued calls to handlers that write to local variables of the function that set them up. If such a call is still pending when that function returns, it runs later against stack memory that is gone. Each handler should stop receiving calls once its function has returned, so late progress or result signals are dropped instead.

In runDeepScan and restore, I connect the DeepScanner, TSKRecoveryWorker and RecoveryWorker signals to lambdas that capture locals by reference: lastSector, reported, written, handled, restored and the copied file lists. The context object for these connections is `this`, the CliApp. Because the workers live on another thread (the TSK worker is moved to `thread`), the calls are queued, and the CliApp outlives the function. A progressUpdated or fileRecovered event that is still queued when the QEventLoop quits and the function returns is delivered later, perhaps when control next reaches an event loop. It then touches dead stack frames.

I will make the local QEventLoop the context object instead. Qt disconnects a connection when its context object is destroyed, and pending queued calls for a destroyed receiver are discarded. So once the loop goes out of scope with the other locals, no stale call reaches the lambdas. Explicit disconnects are the other option I see, but they would be easy to miss on early-return paths, while tying the connections to the loop needs nothing more. In restore's quick-scan branch, the QEventLoop is declared after the fileRecovered connection, so I move its declaration before that connect. In the deep-scan branch I use the loop variable already referred to there; I still need to check that it is declared before those connects. The loop is declared after some of the locals the lambdas capture, such as quick, so it is destroyed before them. That order is what I want.

A test should end a scan or restore while the worker is still emitting progress, then pump events. No handler should run after the function has returned.